Two problems in the command-line tool. First, a reset reports success even when the cleared group set-up could not be written to the data folder, so a script learns nothing about it. Such a reset should exit with failure. Second, a name containing a line break or tab splits or garbles a row in list output. Each row must stay on one readable line.

Right now Reset waits for the device to finish and returns kOk whenever finished is set. When the group tables are cleared, Console::SaveGroups is probably called somewhere along that path. It emits "could not be saved" on failure, but that failure never reaches the exit code. SaveGroups only returns a bool to whoever calls it, and Reset isn't that caller. So I'll have the console remember the outcome of the last save in a flag that starts true and is updated on every save attempt made with a data folder set. Reset can then require finished && GroupsKept(). A later successful save clears the failure. A test can force the failure by putting directories where groups.json and its set-aside copy would go, then expect exit code 1 and the message on stderr.

For list output, PrintRows writes each row raw. I'll escape the row on output rather than refuse such names at rename time, because names already stored should print sensibly too. Control characters below 0x20 and 0x7f become \xNN in two-digit hex. Backslash is doubled so the escaping can't be confused with a literal backslash. A test renames a preset to "two\nlines\ttab" and pins the listed row as 1:two\x0alines\x09tab.